When an inversion goes wrong, the run log often does not say why, and some bad profiles slip through. A fit whose sums overflow is judged by its turning-point count as if it were a real fit. A fit that still turns at two coefficients is sometimes written as a profile. Accepted profiles are never checked for running one way. A second trace that fails only because the first failed reads like its own failure. A point at 0 kHz can leave stale ranges behind it. I want each of these refused or reported plainly, with the log and the exit message naming the actual cause.

Today `iterate` solves the normal equations with EQUTN, counts turning points with CHECKH, and acts on ROOT alone. If the ranges are large enough to overflow the sums, RM and the coefficients come out as inf or NaN. The turning-point count on such values means nothing, yet the loop goes on lowering NCOEF as if it were a real fit. I want a check straight after the solve that RM and A(1..NCOEF) are finite. If they are not, the trace fails with kErrNoMonotonicFit and one clear line saying the fit gives no number. A test that multiplies the X ranges by 1e37 should find that line and no "TURNS" anywhere in the log. The other dead end in the loop, RM <= RS at NCOEF 3 or at most 1, fails silently today. It should log NCOEF, RS and RM.

The early end is the bigger problem. When the fit still turns at two coefficients, INVERT currently samples the profile with `profile_runs_one_way`. If no fall larger than kTurnBackMargin shows up, it writes the profile. Such fits have come out far from the truth however small their fall, so sampling is the wrong test for them. The early end should always fail, log "FIT STILL TURNS AT TWO COEFFICIENTS", and give the largest fall of that last fit as diagnosis. I considered keeping the sampling and tightening the margin, but any margin would still let some turning fits through.

The sampling itself is worth keeping, but as a guard on every profile written. I will move it to after `final_pass`, just before the end hooks. To make it useful I will split it in two. One part walks the start and kBandSamples points beyond it evenly in ln fN and records the largest fall: the highest distance, the lowest after it, the frequency of each, the lowest distance anywhere, and whether every sample was finite. The other part decides. Samples that are not numbers mean no profile. A lowest distance below −kTurnBackMargin means the profile turns back behind the satellite. A fall of at least kTurnBackMargin means it turns back. Otherwise the profile passes. The old code stopped at the first sample that broke the margin and reported it against the running maximum. Reporting the largest fall tells the reader far more. The band without a positive start, or with FEND not above FSTART, still goes through unsampled, as before.

The second trace's valley starts from the first trace's profile. When trace 1 failed, `valley_start` returns at once, and SET_VALLEY_PART1 probably sees the old code still set. That failure is really trace 1's. So I will note whether INVERSION_ERR was already set on entry, and if so log that this trace was not inverted because trace #1's inversion failed. The driver then needs its own exit message for status 41 in that case. The model-run tests compare against that wording.

In INVERT, the loop that builds RANGE_W stops at the first point whose FREQ_W is 0. Slots after it keep whatever an earlier trace left there, and later steps could probably pick them up. Clearing RANGE_W beyond the stop makes the 0 kHz point a true end. A log line elsewhere, counting the points left out after a 0 kHz point, tells the user what was dropped. In DATA_INTERPOLATION I only want to name the window and averaged ranges passed to `append_midpoint`. The values stay the same: i−2 after the first window, i−1 at it, i+1 as the last.

The tests should pin the new log texts. The close-points case should now expect "FIT STILL TURNS AT TWO COEFFICIENTS". The rising-falling trace should expect the largest-fall line, starting at R near 0 at FSTART and ending at the lowest sampled distance. The overflow case should expect the no-number message. The second-trace status 41 should get its own line.